Several places that bundle edits into one undo step each repeat the same sequence: begin the group, switch group mode on, and remember to switch it off when done. Some use a local helper and some inline it. One shared way to scope an undo group is wanted, so no caller can forget to close it.

In this form's Apply, a file-local UndoGroup struct calls BeginUndoGroup(rvutFormat) and SetUndoGroupMode(true) in its constructor, and SetUndoGroupMode(false) in its destructor. Near-identical helpers sit in the hyperlink and table action code, differing in the undo type and pointer type, and in the table code it is a class with a private member. Other callers inline the three calls with a TScopeGuard. That is duplicated logic, and the inline form lets someone begin a group without the matching switch-off. The editor class is the natural owner, so I give it an UndoGroupScope(type) method that does the begin and mode-on and returns a TScopeGuard that turns the mode off. It is [[nodiscard]] so a discarded guard is flagged.

With that in place this file's struct goes and Apply takes auto group = editor->UndoGroupScope(rvutFormat) in the same block, so the group closes at the same point. I update the other callers the same way, each keeping its own undo type. A test should check that everything Apply writes undoes as a single step.